Today the display-switch panel (gamma correction and its value, inversion, the superpixel view, the Bayer pattern and the redraw method) talks to the main window through its own host interface. It decides the switch steps itself and passes most of them back to the window. So it cannot be built or tested without a fake of the window. Its controls and their menu twins are also only kept in step by the panel's own handlers. The panel should work over the shared viewer object instead. Its controls should follow the display options whenever the viewer changes them. It should be testable without any window.

At present TPanelPrepinacu holds a TVolbyZobrazeni reference and an IHostitelPrepinacu. That interface asks whether the display bitmap has a size and whether the side pane shows the loupe, and it takes the steps the switches do not own: timer, cut-out, render, view size, repaints, thumbnails, loupe. The public ZmenaPrepinace(prepinac, polozka, polozkaPrepnuta) does the work, and the panel works out the steps for each switch. The radio items set their option on every toggled signal, whatever changed the check mark, and run the handler only on triggered. So the switch logic lives in a widget, which makes every test build a fake host. The view, TPohled, has the same problem with its own host interface.

I will give the panel only the viewer, TProhlizec, and take the options from its Volby(). Each control writes its own option, then calls the viewer's ZmenaPrepinace with the TPrepinac. Working out and dispatching the steps moves out of the panel. The view gets its own ProvedKrok(TKrokPrepinace) for the steps that belong to it. I prefer this to keeping a slimmer host interface. Window, view and panel would otherwise each keep their own partial picture of the options. One owner makes the order of effects easier to reason about.

The catch is the reverse direction. Once the radio items set the option only on triggered, a programmatic setChecked no longer changes the option. Likewise, flipping cbInverze no longer updates mi_Inverze through the panel. So I need a private ZobrazVolby that pushes the options into every control. It runs whenever the viewer reports a change, under QSignalBlocker. Otherwise setting a checkbox would fire toggled and run the switch a second time. The menu handlers now read the checked state passed by triggered instead of trusting a "toolkit already flipped it" flag. PovolBayer stays a plain enabling of MenuItem10.

Elsewhere, the window has to build the panel from the viewer and stop implementing IHostitelPrepinacu. TPohled's constructor takes the viewer, and the panel tests lose their fake hosts. A test should pin down three things. Clicking a check or menu item sets the option and runs the switch once. A change made through the viewer moves the checkbox and its menu twin together without re-running the switch. The radio groups show the viewer's choice after it changes.